Starting an acquisition after the camera has been unplugged since the last device probe still gets past the presence check. The SDK also accepts a two-slot frame ring, where the producer can overwrite a slot the consumer is still reading. Both cases should be rejected up front.

Today CKVXSdkLib only records which paths opened in ProbeDevices, and IsDevicePresent reads that table. The table is only as fresh as the last probe, so a camera pulled out afterwards still reads as present. I want a cheap query that opens and closes the current devicePath_ and reports false if the open fails. I'm adding it beside IsDevicePresent rather than re-running ProbeDevices, which would reopen all 32 paths and rewrite presence_ from a const check. The acquisition preparation then calls both and still reports the device error.

For the ring, AllocateFrameBuffers rejects count < 2, and StartStreaming rejects a ring smaller than 2. With only two slots, the producer rewrites the slot it just completed while the consumer may be taking it, so the minimum should be 3. I'll make it one named class constant that both checks use, so they can't drift apart. Tests should check that a count of 2 returns kBadBufferCount, that 3 succeeds, and that the reachability query fails on a path that won't open.